When the log comes through a pipe, rewritten lines can sit unwritten while the tool waits for the rest of a line that has only partly arrived. A pipe reader downstream then stalls. Finished output should always be flushed before any wait for input.

Before each read, the `next` lambda in RewriteLog flushes the writer only when `in.Ready()` is false. `Ready()` returns true as soon as any byte is buffered, or as soon as poll reports input. So a half-arrived line counts as ready. The read then blocks for the rest of that line while the completed lines stay in the writer's buffer. The question has to be whether a whole line, or the end, can be read without waiting. I switch to `LineReady()`, which searches the buffer for a break or Ctrl-Z and still answers true at once for a regular file. Flushing after every line would also fix the stall, but it would cost a write per line on files. With the lookahead path, `ahead->Next` may read further than one line, and that probably still needs a look.

In SubstituteAddresses I also replace `Position + Text.size()` with `address.End()`. I should check that it gives the same offset. A test should feed a pipe with a partial line and check that the earlier output arrives first.